Under some window managers (openbox on a busy machine, for one), a window that has just been mapped, or that takes focus, gets lifted late, after its map has already been handled. Its shown transient windows, such as dialogs, then end up hidden beneath it. Transients should come back above their parent whenever the window manager's stacking puts them below it. A window manager that keeps reordering must not start an endless back-and-forth.

Today on_shown_raise_transients_cb runs once, when the parent is shown. It walks the app's windows, picks the live ones that are transient for it, and raises the mapped ones without giving them focus. If the window manager raises the parent only later, nothing puts the dialog back on top. So I want to react to the window manager publishing a new stacking order. ShellApp::watch_stacking, started from run() next to watch_work_area, will call each window's stacking_changed. The x11 side, watch_stacking and stacked_below, still needs writing and a look.

In stacking_changed I return early unless the window is alive and mapped and its transient-for parent is mapped. Then I ask whether the window sits below its parent. stacked_below gives an optional: no answer means do nothing, and false means the window is correctly above, so the counter resets. Otherwise I raise it without focus. A window manager that answers every restack with its own order could bounce forever, so I cap the raises with restacks_below_parent_ at three. on_shown_raise_transients_cb also clears that counter, so each show starts fresh. A test should map a parent and a transient, push the parent above the transient, and check that the transient comes back on top. A second test should check that the raising stops after three tries when the window manager keeps undoing it.